When a run ends while the database still refuses writes, or the program dies mid-run, the scans not yet stored are left in a file beside the database. Nothing brings them back today, so that data sits there unused. At start-up, once the main window is up, the program should store those scans in the database once each, remove the file, and tell the user with a "提示" notice giving how many scans were stored and from which file. Scans of a project deleted since, and a scan cut short at the end of the file, must not be stored.

The online engine now keeps scans the database refuses in a side file named after the database with a ".held-<timestamp>.tsv" suffix. Its own test expects the user to be told the scans "下次启动程序时自动存入". That promise has to be kept at start-up, and the main window is the place, since the program comes up there. Leaving recovery to the next acquisition run would strand the data for as long as nobody starts one.

In the window I plan to look for side files beside the database. The engine tests use HeldRecovery::sideFiles for that, and probably its read side helps here too. I would read only whole frames with HeldRows, write their rows, drop rows whose project no longer exists in Parameters, and remove the file when done. The notice must not appear while the window is being constructed. A modal box before the window is shown would block start-up and have no window behind it. So I queue the recovery to run after the constructor returns, and the test checks that nothing has been shown right after construction, then waits for exactly one box.

The edge cases are a project deleted since the run and a file cut short by a crash. Rows of a deleted project are dropped and not counted. The trailing partial frame is ignored, never stored as half a scan. The count in the message covers only scans actually stored. The path is absolute and uses native separators, matching the engine's warning text.

The test sets up project "P" and closes the database. It then writes a side file next to the database name in the current directory. Each of four steps adds one scan for P and one for a project "Gone", and the last step is truncated to its first 20 bytes. The test pins down several things: title "提示", the text with count 3 and the full native path, and exactly three P rows. It also checks that group_concat over all ParametersData gives "0,1.5;1,1.5;2,1.5", so stored order is kept and no Gone rows appear. Finally it checks that the side file is gone afterwards. The test file needs HeldRows.h to build frames with HeldRows::frame.